With continuous recording on, the recording journal keeps every sample of a record set even after that set has been written to its own file. If the program dies, the next start offers those samples again, so data that is already safe in a file can be recovered twice. One journal file also grows across the whole run. Once a record set is safely in its file, its journal should go. A crash at any point must neither lose samples nor duplicate them.

Today the journal opens its file in Begin and keeps the same file for the whole measurement. NewRecordSet only rewrites the header and asks for a push, and only if the file is still open. When continuous recording turns a full record set into a file, the journal is never told. Its samples stay, and a crash leaves a journal whose records duplicate a file already on disk. I want a Seal(md, complete) call that ContinuousRecording makes when it queues the file. It writes all of that record set's samples, drains DiskSync, and runs fdatasync itself before handing the JournalFile over. Doing the push inline, not through the asynchronous sync, matters because the handover only means something if the journal is on disk first.

NewRecordSet then opens a fresh file through a shared Open(). Open also removes any stale handover note that an earlier process with the same number left beside the name. The complete flag must be honest. It is true only if the header is on disk, written_ equals the sample count, and no push has failed. A failed write is retried at the next tick, but a failed push may have lost pages, so I track it in pushFailed_. Take sets it, Seal sets it, and WriteHeader clears it. With the journal off, Seal returns a closed file.

Tests should check several things:
- a failed push makes complete false;
- the next record set gets a new journal file;
- a stale note is removed on open;
- the ContinuousRecording and left-journal code still need to honour the note.